A single corrupted length or broken header on a noisy line can cost far more than one frame. The parser trusts the length it reads, so everything up to that length is lost, often the whole rest of a stream. The random-stream equivalence test only checks that the run-taking path matches the byte-wise automaton. Both can be wrong in the same way and still pass. The parser should lose only what is actually broken and keep finding every valid frame after it. Both parse paths need checking against an independent statement of the framing rule, so that a shared mistake cannot pass unnoticed.

Today `BothPathsFollowTheReferenceRule` is named `RunsBehaveExactlyLikeTheByteWiseAutomaton`. It builds a byte soup per seed and feeds it in random blocks to two parsers, one byte-wise and one run-taking. It then asserts that their packets, their report calls, `InnerState()` and `DataPos()` all agree. The test never states what the right packets are, only that the two paths agree. Its closing comment admits that a corrupted length may swallow the rest of a soup, and it only requires more than 150 of 200 seeds to yield packets. That weak bound exists because the parser commits to whatever length a header claims. The parser is changing so that a frame's bytes are searched again when its CRC fails, and a frame that completes inside a longer open one is taken. With that, the byte-wise automaton is no longer a trustworthy oracle on its own.

So I am adding an independent oracle: a plain reference parser that implements the rule directly, without the optimised machinery. The soup is pushed into it whole, since the rule must not depend on block boundaries. I then assert `a.Packets == reference.Packets` ahead of the existing a-versus-b checks. I keep the calls, `InnerState()` and `DataPos()` comparisons between the two real paths, because reporting granularity and end state are not the reference's business. Now that a corrupted length no longer eats the tail, nearly every seed should yield packets. I raise the bound to more than 190 and drop the caveat from the comment. The comment also names frames open inside other open frames, since the soup now has to exercise them.

Other tests need to follow. The fuzzer switches to the same reference, also checks the byte-wise path, and checks that each packet is reported by the block holding its last byte. A table of noisy-line cases pins the exact packets for stray signature bytes, lengths that are too long, too short, or FFFF, bad CRCs, truncation, and frames inside broken or valid frames.